The demo shop generator only moves stock through transfers and stock counts. Its days have no purchases, purchase returns, retail sales or sale returns, so the demo data looks nothing like a real shop's trade. The demo days should also make those four kinds of documents, now that their services exist.

Today the header gives each document kind one function taking a DemoDay: transfers, quantity counts and cost counts. A comment there defers purchases, their returns and retail sales until their services exist. DemoDay carries the database, the schema catalog, the name generator and the goods ids. That is enough to move batches between storages, but not enough for a purchase or a sale, which need a supplier or a client by name. So I add client and supplier name lists to DemoDay as const references, matching how goodsIds is held. I declare makePurchase, makePurchaseReturn, makeSale and makeSaleReturn next to the existing functions and drop the deferral comment.

DemoShop has to record each client's and supplier's name as it makes them in makePeople, and pass both lists when it builds the DemoDay in makeDay. The new functions keep the existing contract: they return false when no batch has stock left. A test should check that a generated shop ends up with saved, posted documents of each new kind, and that a sale never takes more than a batch holds.